The player always draws without the web engine's compositor. That is right under a software display, where compositing costs several times the CPU, but on a machine with real OpenGL the player cannot use WebGL. Also, the time to the first frame is long: the web process starts only once the view is needed, and compiling the player's WebAssembly core uses few threads. I want the player to draw with WebGL when the display has hardware OpenGL and with its canvas renderer otherwise. `--renderer` should let a person force either choice, and the first frame should come sooner.

Today the GtkPlatform constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally and does not touch WebGL. The config script gets only the volume, so the player picks a renderer on its own. Each createWebView builds a fresh WebKitWebView through makeWebView. The web process therefore starts only when the first view is created. The constructor already sets JSC_useBBQJIT with overwrite off, so a value the person exported wins. That same convention is the one I want for any other engine knob.

The renderer decision has to be made before gtk_init, because GDK sets up the X display's OpenGL when it opens it. So the decision comes in from the caller as a RendererDecision in GtkPlatformOptions. It carries the renderer (webgl or canvas) and whether the engine composites. Here I only follow it. When compositing is on, the acceleration policy becomes ALWAYS, otherwise NEVER. WebGL is enabled only when the renderer is webgl, so in the canvas case nothing in the page starts OpenGL. PlayerConfigScript gains a canvas flag, passed as !webgl, which tells the player to use its canvas renderer instead of its own order with WebGL first. I could have left WebGL on and let the player fall back by itself. But the player's own order tries WebGL first, and under NEVER that would probably still start OpenGL for nothing.

PrepareGtkForPlayer is the hook the caller runs before gtk_init. Without compositing it sets GDK_GL to "disable", again with overwrite off, so GDK does not load the display's OpenGL just to choose visuals. Only the non-compositing case needs it. With compositing the default GDK behaviour is what we want.

For startup I do two things. First, I set JSC_numberOfWasmCompilerThreads to the number of online processors. The comment I add notes that compiling the core is the longest step before the first frame and that JavaScriptCore gives it one thread on two cores. sysconf can return -1, so I take std::max with 1L before converting to a string, and the setting stays non-overwriting. Second, I create one web view in the constructor and keep it in m_readyView, sunk so the platform owns it. I evaluate the script "0" in it to make the web process start while the view extracts its programs. Loading a page instead would load the player twice.

The first createWebView hands m_readyView to a GtkSaverWebView, then drops the platform's reference and clears the pointer. Later calls fall back to makeWebView. This ownership transfer relies on GtkSaverWebView taking its own reference to the view, which I still need to confirm. The destructor unrefs m_readyView if no view was ever created. m_readyView has to be created after m_settings and m_content exist, because makeWebView presumably uses both. The new code uses sysconf and std::string, so it needs the unistd, algorithm and string headers.

On the caller's side, the run function probes the display, decides, calls PrepareGtkForPlayer, and closes its probe connection only after gtk_init_check. Closing earlier would let the X server reset between clients. The decision table already has its own tests, including the rule that compositing goes with WebGL and only with it. For this file, a test should pin down that the acceleration policy and the WebGL setting follow the decision. It should check that the config script asks for canvas exactly when the renderer is not webgl. It should also check that the first createWebView returns the prepared view and a second one returns a fresh view, with no reference leaked either way.